The body mass index result window spells out each column heading ("Your Height Is", "Your Weight Is", "Your Body Mass Index Is") in three separate places: the heading labels, the value labels' captions before a result arrives, and the text read out once the result is set. If one copy is edited and another is not, the screen and what a screen reader announces disagree. Each heading should be written once and used everywhere it appears. The window should look, tab and read exactly as it does now.

Right now the constructor of frmBodyMassIndexDisplay builds the three heading labels (Label8, Label7, Label6) with their own string literals and the VerdanaFont(8.25) heading font. It then builds lblYourHeight_, lblYourWeight_ and lblYourBodyMassIndex_ as ReadableLabel with the same literals as captions, in VerdanaFont(9.75, false), centred. setResult calls SetResultText with those literals a third time, so the value is read as "Your Body Mass Index Is 24.22". That makes nine copies of three strings, and the one rule that matters, that a value is read with its column heading, holds only because the copies happen to match.

I want a single table of the three headings in an anonymous namespace, with a small Heading(column) accessor that the constructor and setResult both use. The literals are plain ASCII, so QString::fromLatin1 on a static const char array is enough. I prefer this to keeping the QStrings as members, because setResult then indexes the same table that built the columns, and nothing more goes into the header.

For the constructor, the three columns differ only in their object names and in which member receives the value label, so a small local array of designs works: heading name, value name, and a reference to the ReadableLabel pointer member. Because the member is a reference to a pointer, assigning design.label stores into lblYourHeight_ and the others. One loop adds the headings to row 0. A second loop creates each value label, puts it in row 1 and sets the column stretch to 1. Vertical spacing of 10 is set after the loops. That replaces the old separate stretch loop with the same result.

The value labels come from MakeValueLabel rather than the generic MakeLabel<ReadableLabel> call. I need to check that it yields the same thing as before: a ReadableLabel in VerdanaFont(9.75, false) with the centred shape. Otherwise the window's appearance changes quietly. The labels are still created in height, weight, index order, so Tab order among them should stay the same. The heading font is now built once per column instead of once overall, which costs nothing.

The edge cases are small. Heading takes an int and indexes a three-entry array without a check, but setResult passes a literal 0, 1 or 2, and both loops run column from 0 while column < 3. I'll add a comment on lblResult_ that its designed caption is its own name and that setResult replaces it with the verdict before the window is shown, since that is easy to misread. Other calculator windows are being moved to shared input-window helpers at the same time. This file only has to keep compiling against the same CalculatorResultWindow base and the MakeLabel, MakeValueLabel, MakeResultLabel and SetResultText helpers.

A test should build the display window and check the object names Label8, Label7, Label6, lblYourHeight, lblYourWeight and lblYourBodyMassIndex. Before setResult, each heading and each value label should show its heading text. After setResult with known height, weight and index strings, each value should be read as its heading followed by the value. It should also check that lblResult_ holds the verdict and that the three columns stretch equally.